The race benchmarks each carry their own copy of the code that generates sample course packages into a per-process temporary folder. They also include a POSIX-only header just to get the process id. Make all benchmarks use one shared way to get that folder, with less duplication.

Right now PackagesFolder in this driving benchmark builds a static path under the temp directory, named "bench_race_driving_" plus getpid(). On first use it calls coursegen::WriteCoursePackages into a "Data" subfolder. The items benchmark has the same lambda with only the prefix changed, and probably other benchmarks do too. Because of getpid, each file needs unistd.h, and because of WriteCoursePackages it depends on course_gen.h directly. I'll move that logic into a shared support header and have PackagesFolder return bench_support::SampleCoursesFolder("bench_race_driving"). The prefix passes through so each benchmark still gets its own folder.

The helper has to keep the old behaviour: the folder is generated once per process, it has a Data subfolder, and names are per process so parallel runs don't collide. It probably should cache per prefix, not once overall. StartRace changes the current path and restores it, so the helper must return a path that doesn't depend on the working directory. A quick check is that the driving and items benchmarks still load courses from the returned folder.